On the command line, data-storage units can only be given by their table captions ("bit", "Byte", "kByte", and so on). Common spellings such as "MB", "KiB", "bytes" or "gigabyte" are not recognised. The command line should accept the usual symbols and spelled-out names. Case should count only where it changes the meaning: "b" means bit and "B" means byte, and "Mb" must not be read as megabyte.

Today `BuildDataStorage` gives each row only its four captions, identical in every language, and nothing else. A name lookup can therefore match nothing beyond those strings. Other categories such as time, temperature and vacuum are getting extra fields in the unit entry. The fifth field stays empty here, since this table never used it. After it comes a field of case-sensitive symbols, then a field of case-insensitive names, each separated by '|'. I'm following that same layout here. The symbols have to go in the case-sensitive field because in this category case carries meaning. "b" and "B" differ only in case, and lowercase forms like "Mb" usually mean megabit, which this table has no row for. With "MB" case-sensitive, "Mb" finds nothing and is not silently taken as megabyte. Written-out names like "kilobytes" or "octets" can be matched ignoring case. I put the binary forms (KiB, mebibyte…) on the same rows as the decimal ones because the table has one row per magnitude. Which factor `Bits` actually applies still needs a look. "kB" and "KB" sit on the same row, so their folded clash is harmless.

The new unit-name tests should pin this down. "MB" must find row 3, "Mb" must find nothing, and "b" and "B" must find rows 0 and 1. No folded name may map to two rows unless both are case-sensitive and spelled differently. No alias may be empty or contain '|'. Every caption and alias must resolve to its own row in every language.